Some pages are stamped silently even though viewers show them differently. When a page lacks /MediaBox, /CropBox or /Rotate, we write in the value it stands for, but we never tell the user we changed the page. A /Rotate that viewers read differently, such as a non-integer, is passed through as it is. A page whose transparency group uses a grey colour space gets no notice. If the page content leaves marked content open, such as a layer that is switched off, MuPDF can hide the number. We want these pages reported with the page's position, and the number visible in every viewer.

Today `stampPage` calls `stateAbsentValues(page)`. That function walks /Parent for /MediaBox, /CropBox and /Rotate and writes the inherited value, or a default, into the page dictionary. It records nothing, so the user never learns the page was altered. Nothing checks whether the /Rotate that results is one that every viewer reads the same way. Nothing looks at /Group. The page's old content is wrapped in a form only when `scan.endsBadly()` is true. The number stream then follows directly after `q form Do Q`.

To report these pages, each warning needs to know which page it is about. I compute a 1-based index from `value - options_.firstNumber + 1` and pass it to `stateAbsentValues`. That function adds an `AbsentValueWarning` for each key it writes. I put the new checks in a separate `stateDisagreements` so that `stateAbsentValues` keeps its one job. It reads /Rotate after the absent values have been stated, using `getAttribute`, which falls back to an inherited entry when the page has none of its own. If that entry is a number, it asks the shared `RotationViewersDisagreeOn` helper. When the helper returns a value, the page gets that integer, and the warning is recorded if the helper supplies one. A /Group dictionary with /S /Transparency and /CS /DeviceGray gets only a warning; the page is not rewritten. The clean-file writer needs the same warnings, built from the same helpers, so both output paths state and report alike. Keeping the decision in one place prevents the two paths from drifting apart.

For the content, marked content left open by the page's streams would enclose the number. MuPDF keeps it open even after a form whose content opened it. So the wrapping condition becomes `!scan.vouched()`, which is probably broader than `endsBadly()`. After `Do Q`, I emit `NumberDrawing::closingMarks(scan)`, which writes one EMC per open mark before the number. `closing` reuses it, so the count of EMC operators is computed in one place. The fallback for streams too large to join is left alone.

Edge cases. A /Rotate that is absent at first and then defaulted to 0 goes through both passes. The helper should see 0 and leave the page alone. An inherited /Rotate that `stateAbsentValues` just copied in is checked too, which is wanted. A warning string can be empty, and it must not be pushed. The index depends on `firstNumber`, so pages numbered from something other than 1 still report the right position.

Tests should check several things. A page without /Rotate under a parent with one gets the value and exactly one absent-value warning naming the right page. A non-integer /Rotate comes out as the integer the helper gives. A grey transparency group produces a warning but leaves the page unchanged. Content ending inside a BDC gets EMC before the number in the page's own stream, and the number appears in MuPDF.